The test file of expected outputs does not follow the project's code formatting. The style-sheet constant is one very long line, and the raw-string constants start their text on the declaration line, so running the formatter over the tests would reflow this file. The rest of the tests are being brought in line with the formatter at the same time. This file should be laid out the way the formatter wants it, so a formatting run leaves it untouched. The expected texts must stay exactly the same, character for character, because the tests compare generated output against them.

Today `kStyleSheet` is a single string literal on one line that runs far past the width the rest of the code keeps to. `kTextEn0` and `kTextIt2` are raw strings whose opening `R"doc(` and first header row sit on the same line as `const char* const ...`. That makes these lines very long, and the formatter wants to break them. The other test files are being reformatted too: reflowed enums, one-line functions expanded, aligned comments and initializers, and `// clang-format off` guards around hand-laid tables. This file needs the same treatment so a formatting pass becomes a no-op.

For the style sheet I split the literal into several adjacent string literals, each on its own indented continuation line. The compiler joins adjacent literals, so the resulting string is identical. I could wrap the constant in formatting-off markers, as the other files do for tables, but those markers are meant for grids whose alignment carries meaning. A prose-like CSS string has no such layout, so splitting it is cleaner. Turning it into a raw string spread over several lines is not an option, because that would put newlines into the expected text.

The raw strings are harder. Their content cannot be broken without changing it, since every newline inside `R"doc(...)doc"` is part of the value. What can move is the start: I put the whole `R"doc(` token on an indented line after the `=`. The text begins right after the opening parenthesis, so the value stays the same. The first data row stays as long as it is, and the formatter does not touch text inside a raw string. The other raw-string constants in the file probably need the same look, wherever they open on the declaration line.

The risk is in where the style sheet gets split. Every space has to survive on one side of a break or the other: the trailing spaces after "Arial, ", "font-family: ", "12px; ", "bold; " and "white; ". The double space in ".title  {" must also stay exactly as it is. The comment above the constant says the line is 640 characters, and that should still be true afterwards.

No behaviour changes, so the existing tests that compare generated output against these constants should keep passing as they are. That is the main check. A cheap extra guard is to assert that the style sheet's length still equals the 640 characters its comment states. Running the formatter over the file afterwards should produce no changes.